This GUI test driver carries its own copies of the general window-driving helpers. These are the pass/fail counters and check reporting, reading another process's window text and class, waiting for conditions, launching the program under test and finding its dialogs, reading message-box text, finding a child by text, formatting system error messages, clicking buttons, and saving a window screenshot as a BMP. Other GUI tests need the same machinery, and keeping private copies invites drift. The driver should use one shared set of these helpers, and its scenarios and exit status should behave as before.

Today the driver defines everything it needs in its anonymous namespace. Two global counters, passed and failed, are bumped by a variadic check() that prints "ok" or "FAIL" with CR/LF escaped. text_of reads through WM_GETTEXT in UTF-16 with SendMessageTimeoutW and converts to the ANSI code page. class_of, wait_until, Program, message_text, child_with_text, error_message, click and save_window_image are the rest. main ends by printing "%d passed, %d failed" and returning 0 only if failed is zero. Almost none of this is specific to the descriptor-update front end. Only the Japanese message constants, combo_item and the scenarios themselves are.

The need is reuse. Another GUI test that wants to start a program, find its "#32770" dialogs and read their text would have to copy all of this. Fixes made in one copy, such as the 0xFFFF-or-100 static id for message-box text under wine, would not reach the others. So I move the generic helpers into a shared support header under the tests tree, in a test_support namespace. The driver then includes it and pulls the names in with a using-directive. The scenario code keeps calling check, Program, wait_until and the rest by their short names and needs no edits.

I choose a using-directive over qualifying every call. Qualifying would touch every scenario for no gain. The risk is name clashes: the driver's remaining helpers, combo_item and the scenario functions, must not reuse a name the header exports. This still needs a look once the header's contents are final. combo_item stays here because only this test reads combo boxes. It still needs windows.h and the string and wide-char conversion, which stay included. Since check moves out, cstdarg is no longer used here and goes. I leave the other standard headers alone, though functional and vector may now be needed only through the header.

The counters can no longer be file-local globals the driver reads directly. main's final report moves into a shared check_summary() that prints the tally and returns the exit code. It has to keep the "N passed, M failed" line and the 0-or-1 result, because a runner probably parses that output or relies on the status. The early "unknown scenario" path still returns 2 before the summary, which is unchanged.

A header shared by several test executables needs care with state. If it defines the counters and non-template functions, they must be inline, or the header must come with a matching source file. Otherwise two translation units in one binary would break at link time. With inline variables each executable gets one counter pair, which is what the summary needs. The same applies to Program's lambda-based EnumWindows callback and to save_window_image. Both should move verbatim so their behaviour, including the bottom-up 24-bit BMP with a 4-byte-aligned stride, does not shift.

For checking, the existing scenarios are the test. Each one should report the same ok/FAIL lines and the same totals as before. A scenario with a deliberately failing check should still exit 1, and an all-passing run should exit 0. It is also worth building a second test that includes the header, to confirm it links cleanly alongside this one.